When the user copies marked files onto a folder that already holds files of the same name, Vennic replaces them without asking. Even a future question would not be enough: between the question and the copy, the file in the destination can be swapped, rewritten or removed, and an inode number can be reused by a new file. The copy would then destroy a file the user never saw. The user should be asked before anything is replaced. A file is replaced only if it is still the exact file the user agreed to replace: the same entry, the same size and the same modified time. Otherwise the copy refuses it and leaves it untouched.

Today checkDestination statx-es the destination name without following links and asks only for type, mode and inode. It refuses a link or a folder. It refuses the source itself by comparing against sourceStat. It refuses any existing file when overwrite is false, and a read-only file. With overwrite true, any regular writable file under the name is replaced, whatever it is now. The new flow asks the user first and passes, through CopyFile and CopyOptions, the Entry that was shown as the one to replace. copyOpenFile has to hand options.replacing down to checkDestination. There it must refuse with FileAlreadyExists (58) when the file found no longer matches.

For the comparison I want the same notion of identity the rest of the code uses, so I build an Entry from the statx result with entryFromStatx and compare identityOf on both sides. That covers device, inode, kind and now birth time. Birth time matters because an inode freed by a removal can go to the next file made. That also means the statx call must ask for kEntryStatxMask rather than the narrow mask, so birth, size and mtime are filled in. Size comes from stx_size and the time from fileTimeOf(stx_mtime), checked against replacing->size and replacing->modified. I put the check after the overwrite refusal, so without overwrite the old message still wins. I put it before the read-only test, so a changed file is reported as changed rather than read-only. A null replacing keeps today's behaviour for other callers. If the name has vanished (ENOENT), checkDestination still returns and the copy goes ahead, which puts a file where none stands now.

Tests should pin down several cases. A destination swapped after listing is refused with 58 and left as it is. The same inode rewritten to another size or mtime is also refused. An unchanged file is replaced. A null replacing behaves as before.